When settings are saved while the main window is open, watching of the display files stops and comes back only on a minimise through the system command. Every way of putting the window out of sight should bring back watching for every display that watches a file, or displays silently stop updating.

Today WMSysCommand handles SC_MINIMIZE by calling putOutOfSight and then mData.Enable(true), so watching resumes only on that route. putOutOfSight is where every hiding ends up, whether hide() to the tray or the fallback, so other routes probably skip the re-enable. The transfer state is also moving into a Watch owned through mWatch. The timer now just calls mWatch->tick, and mTransferStatus and mPlayLists become the accessors transferStatus() and playLists().

I'll turn the watch on inside putOutOfSight itself with mWatch->switchOn(), and drop mData.Enable(true) from WMSysCommand. I prefer this to repeating the call at each caller, where a new route could miss it again. NotifyIconCreate has to follow the tray via transferStatus(). Since mWatch is only made in FormCreate, I still need to check that NotifyIconCreate and putOutOfSight can't run before that. A test should save with the window open, hide it by a route other than minimise, and expect ticks to transfer again. Minimise should still resume watching.